Settings parsing accepts things it should refuse, and it should refuse them the way the other JSON readers in the launcher do. A settings file whose valid document is followed by a NUL byte, with or without more bytes after it, should be treated as broken. So should one carrying a member nested deeper than the project-wide bound. Today only a fixed list of text cases is checked. Nothing pins down the NUL case, the nesting limit at its exact edge, or very deep input. When a broken file is loaded, the user should get the whole default settings and not a partial mix.

The settings tests hold their parsing cases as const char* text. That type cannot carry an embedded NUL, because the string would stop at the first zero byte. So a case like a valid document followed by "\0garbage" cannot even be expressed today. I am switching the case text to std::string and building such inputs with the s literal suffix. For deep nesting I use the shared nested helper from support/deep_json.h, which the records, manifest, channel and read_json tests use as well. That keeps every reader judged against the same bound.

The bound is counted from the top of the document. The settings object is itself one level, so the ignored "other" member can hold nested(511) and still be accepted. nested(512) must be refused. The 100000-deep case checks that very deep input is refused rather than taken. The same edge appears in the read_json tests, where nested(512) passes and nested(513) does not. I want the settings cases to sit exactly at that boundary so an off-by-one in either direction shows up. Whatever makes parse_settings refuse trailing NULs and over-deep members probably lives in the shared reader and needs a look there. This test only pins down the observable result.

BrokenFileLoadsDefaultsWhole currently checks a single broken file. I am turning it into a loop that also writes a file that is otherwise valid but has "\0x" after it. For both files, load_settings must give close_on_launch true and empty wanted_packs. It must also give the default install_dir under dir / "data/Quillmarsh". That last check matters for the NUL case, because that file names "/g" as install_dir and none of it may leak through. The failure message streams the text so I can tell which file failed.